When the pool's file system has no O_TMPFILE, as on an NFS mount, a writer killed before it publishes leaves a hidden temporary file beside the image's final name. It can also leave the folder that held it. Nothing finds these leftovers afterwards, so they pile up in the pool. The next run for a backup that did not commit should be able to locate these files and remove them, along with the folders they leave empty.

Today open() tries an unnamed O_TMPFILE file first. Only where that fails does it fall back to mkostemp with a template of `.<name>.XXXXXX` in the image's folder. A killed writer on such a file system therefore leaves a named file that nothing in the client IO class can see. The cleaner that settles a run's records needs two things from this class. It needs a way to list a writer's leftovers for one image path, and a way to drop the folder once they are gone. I add `temporary_files`, which matches `.<name>.` followed by either mkostemp's six letters and digits or a `<pid>-<n>` suffix. I also add `remove_empty_folder`, which removes a folder only when it is empty and never its contents. A missing folder counts as success with no names, while an unreadable one reports an error.

The fallback has to be testable on any file system. An environment switch lets open() skip O_TMPFILE, and the header comment should now describe both kinds of temporary file. The test should check several cases. The hidden name exists while an image is being written. Closing an unsealed image removes both that file and the folder. A forked writer killed with SIGKILL leaves exactly one such file, and `temporary_files` reports it relative to the pool.